The record editor dialogs (readings, contacts, objects) each carry their own copy of the same helpers. These cover converting memo line breaks between display and the stored CR LF form, counting stored length, trimming an over-long memo, building the white title band with picture and bold caption, drawing separator lines, and laying out the Help/Save/Cancel row with no default button. The copies are identical and drift is only a matter of time. I want one shared implementation that every editor uses, with no visible change to any dialog's look or behaviour.

Right now the readings dialog, TDLG_Daten, defines in an anonymous namespace storedLineBreaks, shownLineBreaks, storedLength, cutStart, cutMemo, fieldLabel and separatorLine. buildForm builds its outer QVBoxLayout with zero margins and spacing. It adds a white "Panel_Title" frame holding Image_Daten, sized to zx::TitlePictureSize, and a bold Label_Daten at 1.25 times the font size, then a separator. Below the fields it adds a second separator and a button row with Hilfe, Speichern and Abbrechen. All three buttons have autoDefault and default switched off so Enter in a field does not save. The contact and object editors carry the same memo helpers and separatorLine verbatim. The object editor also has setLimitedText. That duplication is the whole problem: any fix to the memo trimming has to be made three times.

I'll move these into a shared zx unit, editor_common. The line-break functions, storedLength and cutMemo become public in namespace zx. cutStart stays private to that file because only cutMemo needs it. fieldLabel moves too. The title band and button row become builders. dialogLayout makes the outer layout. addDialogHead takes the object names for the picture and title labels and returns a small struct, so each dialog keeps its own member names like Image_Daten and Label_Daten. addSaveButtonRow returns the three buttons. Returning structs instead of passing member pointers by reference keeps the assignments to the dialog's members explicit at the call site. The connect calls stay where they are.

The other shape the code suggests is a common base dialog class owning the head and buttons. I'm not doing that. The three dialogs differ in their middle sections, and inheritance would pull in constructor-order concerns for the member pointers. Free functions are the smaller move and leave each dialog's class unchanged.

The behavioural details have to survive exactly. Stored length counts each line break as two characters. shownLineBreaks turns CR LF and a lone CR into LF. cutMemo first removes excess before the cursor, then from the end if needed, with signals blocked so the limit handler does not recurse. The buttons keep autoDefault and default off. I'll keep the comment about that at the call site, and the helper itself probably should enforce it. The separator lines now come from the builders. The head builder should add the separator below the title band, and the button-row builder the one above the buttons. I need to confirm the new builders do this, otherwise the layout changes silently. The object names Panel_Title, Button_Help, Button_Save and Button_Cancel must be preserved, because tests or style sheets may look them up.

In this file that means dropping the local helpers. The QFrame, QSignalBlocker, QTextBlock and QTextDocument includes are no longer needed. Calls go to the zx:: versions: LoadDaten for shownLineBreaks and storedLength, bemerkungStored for storedLineBreaks, and limitBemerkung for cutMemo. The contact and object editors get the same treatment. setLimitedText probably belongs in the shared unit too, since the readings dialog does the same max-length-then-setText dance for Edit_Stand. The build file needs the new source added.

Tests should pin the shared functions directly. storedLength counts a newline as two characters. The round trip through storedLineBreaks and shownLineBreaks normalises a lone CR. cutMemo trims text typed before the cursor first and falls back to the tail when that is not enough. An existing dialog test should still find the named title labels and buttons, and should confirm that Enter in a field does not trigger Save.